The benchmark that compares a Raw TCP tab's 10 MB paste against socat on a socat echo server is unreliable. socat's PIPE echo sometimes stalls for good, and then a run never finishes. The echo server's forked children can also outlive the bench and keep its output open. Each figure is the best of a few runs, and the tab runs always follow socat, so a change in the shared machine's load skews the shares. The bench should finish every time, count stalled runs instead of hanging, and report both best and median throughput and shares from fair turns.

Today each iteration runs socat once and then the tab twice, with and without local echo. It keeps only the best seconds of each and reports MB/s plus a share, which is socat's best time divided by the tab's. The tab loops poll until it is Connected, and then poll until output_stream.end() reaches the wanted size. Neither loop has any limit. If socat's PIPE echo blocks writing into its own full pipe, the bench spins forever. If socat_once returns 0, the whole bench is skipped. The order is fixed, socat always first, so a load spike on the shared machine hits one side more than another, and a single best hides how noisy the runs are.

To bound the runs I add a give-up deadline, kGiveUp of 20 seconds, to both tab loops. A run that misses the wanted byte count reports seconds as 0. The socat command gets wrapped in `timeout 20`. A stalled run of any of the three is counted in a stalled_runs counter and left out of the figures, not aborted. Only when one side has no successful run at all does the bench skip with an error, because a best or median of an empty set means nothing.

To be fair, each iteration becomes a round in which socat, the tab and the tab with local echo take turns. The one going first rotates by one each round. I keep every round's seconds in three vectors and report the best and the median MB/s. The shares divide socat's time by the tab's, best by best and median by median, matching what the received-data bench now does. Eight iterations instead of six gives each position a few more rounds. The median takes the average of the middle two when the count is even. Longest hold and disconnect stay maxima over all runs, stalled ones included, since a hold on the lock during a stall still counts.

The poll wait had an edge case. When the tab's next deadline was already due, poll_and_wait skipped the wait entirely and spun, taking the processor from the connection threads and the echo server. I clamp the wait to between kBreath, 200 microseconds, and kIdleWait. A wake-up arriving meanwhile still ends the wait early through recv_until, so latency stays low while the poller stops busy-spinning.

The echo server runs `socat ... fork`, which forks a child per connection. Killing only the parent pid leaves those children alive, and they inherit the bench's stdout, so anything reading the bench's output waits on them. The child now calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too to avoid a race. It sends redirect stdout and stderr to /dev/null, and the destructor kills -pid, which reaches the whole group. I need fcntl.h for open, plus algorithm and vector.

This is a benchmark, so there is nothing to assert. What I want to check by running it is that it always terminates, that stalled_runs shows up and stays small, that the medians sit near the bests when the machine is quiet, and that no socat process is left behind after it exits.